During a contest, the pages every contestant reloads (status, standings, problem set and the like) run all at once and crowd the processors. Those pages should take turns, a few at a time. A contestant who reads the response slowly or not at all must not hold up anyone else's turn.

Today HttpResponse::writeToSocket pushes each piece straight to the socket. Before each piece it waits in HttpSocketOutput::drainTo until the client drains enough buffered output, and it aborts after stallTimeout. If the mapper wraps a heavy page in a gate with a few places, the handler holds its place for the whole write. A stalled reader would then pin a place for up to the stall timeout, and a few such readers could shut the gate for everyone. So the response needs a mode where the bytes collect in memory while the page is computed. The handler leaves the gate first and then sends the bytes, so only its own thread waits on the slow client.

I add holdOutput and sendHeldOutput, backed by holdingOutput and a heldOutput buffer. While holding, writeToSocket appends to the buffer and returns, and flush does nothing. sendHeldOutput turns holding off, takes the buffer and writes it through the normal path, so the drain wait and the abort still apply once the bytes go out. Calling sendHeldOutput when nothing is held does nothing. The header and framing logic is untouched, so chunked and Content-Length output should come out byte-for-byte the same. Tests should check exactly that. They should also check that 64 MiB written to a stalled reader stays connected with nothing queued on the socket until sendHeldOutput, and only then disconnects.